When no playable file can be found, the player currently raises a message box that waits for the user, and playback stops until someone clicks it. That is wrong for a jukebox that should keep running unattended. A non-blocking notice is enough. A library whose files have all gone missing must not hold the player either. Reloading the library also needs its own bookkeeping of old records, so that a track still playing or queued stays alive. That bookkeeping is fragile. Records should simply stay valid for as long as anything still uses them.

Today `LoadLibrary` calls `retireLibrary`. It detaches every record from the master list by switching off `SetFreeOnDestroy` and hands the records to `m_retired`. Then, on each track start, `releaseRetired` frees every retired record that is not in the queue, not on stream A or B, and not `m_lastChosen`. That is an allow-list of known holders. Any holder missing from it, such as the stacker, which also takes the retirement list, or whatever the form keeps, ends up with a dangling pointer. `ChooseNextTrack` filling a raw `TcustomTagger **` only makes this harder to track.

I would rather tie a record's lifetime to its users than keep patching that list. `ChooseNextTrack` and the player's `OnNeedTrack` will take a counted reference to the record. That lets `retireLibrary`, `releaseRetired`, `m_retired` and `m_lastChosen` go, and reloading the library becomes a plain `Clear` plus emptying `m_discRecords`. `m_discRecords` still holds bare addresses, so it must only be compared by address. A record also has to leave it before the master list lets go of the record, or a reused address could match by accident. For the same reason the stacker's `DeleteNode` should check that the album really holds the record before acting on it. Library picking moves into a helper that tries only a few picks, so an all-missing library returns nothing instead of looping. The "could not locate" text then goes out as a notice, not a message. `StackerStatus` can go. `StackerTitle` should be documented: empty when the stacker is off, "Empty" with no albums, otherwise the last album the stacker supplied or "Inactive".

The test helper `chooseNext` needs updating. On a first start without a library, the tests should check that the returned reference is empty, that `ui.messages` stays empty, and that exactly one notice appears, starting with "Could not locate file: The requested/chosen file could not be located.\n". The scanned-files test should still see "One", then an existing file, then "Three".